When one process has a table open for writing, another process that tries to open the same table, whether read-only or for writing, gets no clear, specific answer. It should be refused with a distinct "table is locked" error whose message names the process holding the table. Callers can then tell a lock conflict apart from other failures and report who holds the table.

The error header already groups codes by category: connections, transactions, server-reported errors, and context errors such as DBIERR_CURSORBUSY and DBIERR_ENGINEBUSY. None of these describes another process holding a table. Reusing a context code would be misleading, because those codes mean this object or thread is in the wrong state, not that a different process owns the file. So I'm adding a new category after ERRCAT_CONTEXT, ERRCAT_LOCKCONFLICT at 0x2E, and building the code with DbiErrorCode in that category so a caller can test for it directly. Its comment covers both directions: the table is open for writing elsewhere, or this process would write while another is reading.

DbiErrorText also needs an entry for the new code, "Table is locked". The driver code that detects the conflict probably has to attach the holder's process id to the message; that still needs a look. A test should run a forked writer that holds a keyed .db table open, then one that holds a .dbf table open. It should check that opening either table read-only or read-write yields DBIERR_FILELOCKED, and that the message contains "process <pid>".